The two text-recovery paths in TextFinder, reading through the piece table and reading from the start of the stream, each carry their own copy of the same policy. The directory's document stream is tried first, because a FIB found by scanning can be a stale copy left in a free sector. A scanned FIB that lies outside that stream is refused. Every reading is cached per FIB. The two copies are alike line for line, so a fix to one can miss the other. I want one place that holds this policy, with no change in behaviour for either path.

Today FromPieceTable and FromStreamStart follow the same steps. When a fibOffset is given, each first tries the reading keyed by std::nullopt, which is the directory's own document stream, and returns that if it found text. Otherwise it fails with "FIB lies outside the document stream the directory names" when FibOutsideDocumentStream is true. Failing that, it takes the reading for the given offset and passes found/why through Outcome. The caching sits in the helpers PieceTableOf and StreamStartOf. Each looks up its own map (m_pieceTables or m_streamStarts) and, on a miss, emplaces the result of ReadPieceTable or ReadStreamStart. The only real differences between the two paths are which reader runs and which map holds the results.

I'll bring these together in one member, OwnFibFirst. It takes a pointer to a member function (a Reading alias for Attempt (TextFinder::*)(FibKey)) and a reference to the map that keeps the results. The lookup-or-emplace becomes a local lambda that calls the reader through this->*read. Both public functions then turn into one-line forwards, and the two Of helpers go away. I could have kept the Of helpers and only folded the control flow together, but then I'd have to pass in a caching function, which leaves two near-identical cache helpers in place. Another option is a template over the reader, but that adds machinery for just two callers, and a member pointer is enough. The header needs the alias, the new declaration with a comment on its contract, and the old declarations taken out.

On edge cases: the lambda returns a reference into a std::map. Map elements don't move when other keys are inserted, so keeping `own` and then emplacing fibOffset is fine. If fibOffset is nullopt, the attempt is made once only, as before. I should check that renaming the local `attempt` to `result` doesn't shadow anything, and that Fail and Outcome keep the same use of `why`.

Tests should pin down the ordering for both paths. The own stream wins over a stale scanned FIB. An outside FIB gives the refusal message. An inside FIB falls through to its own reading. A repeated call doesn't run the reader again.